The JACK test fixture changes process environment variables (JACK_DEFAULT_SERVER, JACK_NO_START_SERVER, XDG_RUNTIME_DIR, PIPEWIRE_QUANTUM) with plain setenv while QtTest is running. QtTest's watchdog thread reads the environment as each test function starts. A concurrent setenv can free or move the storage that thread is reading, which risks intermittent crashes or garbage values in the test suite. The fixture should change these variables in a way that cannot race with Qt's own environment reads, and its behaviour should otherwise stay as it is.

Today the JackServer constructor sets JACK_DEFAULT_SERVER to a per-process "qvtest-none-<pid>" name and sets JACK_NO_START_SERVER to "1". start() then sets XDG_RUNTIME_DIR, JACK_DEFAULT_SERVER and PIPEWIRE_QUANTUM on the PipeWire path, and JACK_DEFAULT_SERVER again for each pool name it tries that no server answers. All of these use POSIX setenv directly. QtTest's watchdog thread reads the environment whenever a test function begins, and these calls can run while that happens. setenv may reallocate environ or replace an entry the reader has just fetched, so the reader can end up touching freed memory. That is a data race, and it would show up as rare, hard-to-reproduce test failures.

Qt serialises its own environment access behind an internal lock, and qputenv takes that lock. If every write here goes through qputenv, our writes and the watchdog's reads are ordered. Adding a mutex of my own would not help, because the watchdog never takes it. I am adding a small helper in the anonymous namespace that takes a name and a std::string and wraps the value with QByteArray::fromStdString. That lets the call sites pass name_, runtime_dir_ and quantum directly instead of calling c_str(). A comment on the helper will explain why plain setenv is avoided, so nobody changes it back. The file needs QByteArray and QtGlobal includes. I should also check whether the test target already links QtCore. Any other setenv, unsetenv or putenv in the test support code needs the same treatment, which is worth a grep.

Values and overwrite semantics stay the same, because qputenv always replaces, just as setenv with overwrite set to 1 does. A deterministic test of the race is not practical. The best check is probably to run the suite under ThreadSanitizer and confirm there are no reports on environment access. Separately, I should confirm that the JACK clients still resolve the server name we set.